When a run is killed while it is replacing an output file, the half-written temporary file stays beside the output for good. Later runs never clean these up, so they pile up in the data directory. I want each step, before it writes its outputs, to clear away the temporaries that killed runs left for those outputs. It must touch nothing else, and it must report a failure if it cannot list the folder or delete a file.

Today a replacement writes to a temporary path made from the final path with a `.partial` suffix, and `IsTemporaryName` only answers whether a name ends in that suffix. Nothing ever deletes such a file, so a run killed mid-write leaves one behind for good. `BeginStep` probes the inputs and then calls `NoteOutputs`. It does not look for debris, even though the step holds the data directory's lock and no other program can be writing a temporary at that moment.

I am adding a removal function to the replaced-file code. It takes a folder and a list of output names, and it deletes the files that look like `NAME.<process>-<n>.partial`. The name is compared without regard to ASCII case, because the file system may not keep case. I match that exact shape, digits, then a dash, then digits, rather than deleting every `.partial` file. That way a file in the folder that belongs to some other output, or that only happens to end in the suffix, is left alone. The length check before the name comparison keeps the dot within bounds, but not the serial, which for a file named `NAME.partial` is shorter than the suffix removed from it. An empty serial fails the digit test. A failed listing or delete goes through `FailFileOp`, the same as other file errors.

On the step side, I group the written outputs by folder so that each folder is listed only once. I skip empty entries and folder outputs that end in a backslash, since those are per-entity files written in place. The cleanup runs before `NoteOutputs`.

Tests should pin down these cases:
- Mixed-case temporaries are deleted.
- Names with a non-numeric serial, or with a missing dash, survive.
- A temporary that belongs to another name survives.
- A list or delete error raises a Failure.